Which start-number condition groups the row construction applies depends on whether the condition-group window has installed a reader for its checkboxes and limit edits. Without that window, as in tests and benchmarks or any run that never opens it, no group is active and no condition is a member, even when the stored tables say otherwise. The construction should take the groups straight from the stored group tables: which groups are active, their members and their low and high limits. A member of an inactive group should count as no member at all, so results no longer depend on the window's state.

Right now CurrentStartNrGroupSettings calls a function held in a static std::function that the group window is expected to install through SetStartNrGroupSettingsProvider. If none is installed, DefaultGroupSettings builds settings with nothing active and no members, and only the limits are taken from ConditionGroupLimits, turned into text. PrepareStartNrConditions then parses those texts back with GroupLimitFromText, which clamps an integer to 0–100 and falls back to the stored byte for anything else. So the settings make a round trip through QString even though the values start in a table, and ConditionGroupActive and ConditionGroupMembers are never read by the construction. That is why any run without the window silently ignores groups. The benchmarks work around it by installing lambdas or resetting the provider to empty.

I want CurrentStartNrGroupSettings to read the three tables directly. active[g] is ConditionGroupActive[g] == 1. member[g][c] is true only if the group is active and ConditionGroupMembers[g][c] == 1, which covers the inactive-group rule in one place. low and high copy ConditionGroupLimits[2g-1] and [2g]. StartNrGroupSettings then holds byte arrays low and high in place of the text arrays. PrepareStartNrConditions copies them as they are. The provider hook, its default and the <utility> and <functional> includes can go. I keep the settings struct as the parameter of PrepareRowConditions rather than reading the tables inside it, because tests can still pass prepared settings explicitly.

One edge case is the bounds. Nothing clamps the limits any more, so whatever writes ConditionGroupLimits has to keep them in 0–100. The window's edits probably need to write back into the tables before construction, and I still need to check that. GroupLimitFromText is still used by a test of the edit rule, so it probably moves to the start-number conditions code, which the tests then need to include. That needs confirming.

The benchmark scenarios should set the tables directly. A new scenario with all conditions in three groups is worth having, and the resets of the provider should be dropped. In the tests, the Groups helper should write the tables and return CurrentStartNrGroupSettings, and the TearDown that reset the provider goes. A test should pin down several things: limits read from the table (low[2] == 4, high[3] == 100 after reset), a member of an inactive group reading false, an active group's members and limits coming through, and clearing ConditionGroupActive turning the group off again.